The score export and the grade report each pick their workbook file name their own way. The rules for adding an extension should sit in one place, so both keep their current naming, and the window test of the score export should follow. That test should stop depending on the choice page header, which it has no need for.

This window test exports the score table through the "out_file" button and then reads the sheet back. To find the file the dialog wrote to, it calls export_file_name on the typed name. It also includes app/choice_page.h, but what it needs from there probably now lives in app/grading_log.h, like in the benchmark workflow, though that still needs a look. The score page now names files with workbook_file_name(chosen, true) from results/workbook_file.h. The grade report uses the same function with false, so it only ever writes .xlsx. If the test kept its own path to the name, it could drift from what the page really writes.

So the test should include results/workbook_file.h and call workbook_file_name with true, the score page's flag. That way it resolves the same name the page saved to. This matters when the typed name has no extension or has a foreign one, such as a.csv becoming a.csv.xlsx. The test should still pin down three things: the export makes no dialog message, the sheet reads back with no error, and the header row and figures match what is expected. The exact naming cases themselves belong to test_score_export.